Building an outgoing message header currently goes through a static factory that default-constructs a header, assigns each field, and returns it. NetworkMessage then moves that result into its own header. I would rather create the header directly from its arguments, in the place where it lives, and have call sites and tests simply construct it. The behaviour must not change: a new id, request type by default, and the phone's metadata read at the moment the header is built.

Today `MessageHeader::outgoing` takes the operation, plus optional auth info, retries, id, type and metadata. It default-constructs a header, fills in every field, and returns it. The id defaults to `newMessageId()` and the metadata to `MetadataUpdater::shared().metadata()`, and default arguments are evaluated on each call, so the metadata is taken at build time. `NetworkMessage`'s constructor wraps that call to build its `header`. I plan to turn the factory into an `explicit` constructor with the same parameters and defaults, initialising the members in a member-initialiser list. Then `NetworkMessage` can pass the arguments straight through with `std::in_place`. That suggests `header` is probably a `std::optional<MessageHeader>`, so the header is built inside it rather than built first and moved in. I make the constructor `explicit` so that a bare `OperationType` or `std::nullopt` does not silently convert into a header.

Declaring a constructor removes the implicit default constructor, and the struct also stops being an aggregate. Decoding incoming headers, which must not apply these defaults, probably relies on default construction, so I still need to check that a default constructor is declared or that decoding does not need one. Every caller of `outgoing` has to move to the constructor, including the metadata test, which now calls `MessageHeader(OperationType::pong)`. That test should keep pinning down that a message holds the address seen when it was built, while a freshly built header sees the updated one.